Event-synced loopback capture wakes on every packet the sound system signals, however small it is. Consumers build 10 ms frames counted from the start of capture, so most wakes are wasted. The last packet of a frame should also reach them promptly. Readers should be able to wait until enough audio for the next frame is ready.

Today the capture stream interface has `waitForPacket(int timeoutMs)`. It returns when a packet may have become ready, or after the timeout. A system that never signals turns it into a plain sleep. Readers cannot say how much audio they need, so a server that cuts audio into small fragments wakes the capture thread once per fragment. What the thread actually cares about is the moment the 10 ms frame being filled is complete. I am adding a frame count to the wait: return once at least that many frames are ready, or at the next packet if the system cannot count them. WASAPI's event is signalled per packet, so it ignores the count.

The contract still allows early returns, so callers keep asking `nextPacketSize` after every wait. `WasapiCapture` has to track how far the current frame is filled and convert the missing output frames into the endpoint's rate, rounding up. Every implementer and caller must move to the new signature, including the probe, which can pass 1.

A test waiting for 480 frames should see many wakes well before the timeout. It should also check that the typical wake drains between 480 and 960 frames.